The tests that check what a click on a web address or "Show Folder" does swap in a Qt URL handler, so the program's real path to the desktop's opener is never exercised. Nobody checks what the user sees when xdg-open fails, is killed, or stays running while the browser is open. Font checks are also missing: nothing confirms that windows use the desktop's family at the intended pixel sizes, or that their texts still fit under a different, larger desktop font. The test support should let tests drive a realistic opener and a changed desktop font, and then check the results.

Today the tests record opened addresses by registering a QObject with QDesktopServices::setUrlHandler. Qt then calls that slot instead of launching anything, so the code that starts the opener, waits on it and reports a failure is skipped. The only related helper here is NoProgramsOnPath, which empties PATH through a TempDir and saves the old value. It covers the case where no program exists at all. It does not cover an opener that runs and then exits with an error, dies, or keeps running. I want the real launch to happen, with a program the test controls.

So I will add a FakeOpener that writes an xdg-open shell script into its own TempDir and makes that directory the whole PATH. On each start, the script appends "$$ $1" to a "started" file, so the test learns both the process id and the address. It then ends in one of four ways. Fails echoes xdg-open's "no method available" wording to stderr and exits 3. Succeeds exits 0. Killed sends kill -9 to itself. Runs polls for a "release" file, giving up after 1200 rounds of 0.05 seconds, which is about a minute. Because PATH holds only the fake, the script cannot find sleep by name. I look it up with QStandardPaths::findExecutable before replacing PATH and embed the absolute path in the script. chmod needs sys/stat.h.

Timing is the hard part. A message about the opener probably arrives on the main thread after the process is reaped, and a leftover running script must not leak into the next test. WaitHeard therefore first waits until every noted pid has left /proc, which means it was reaped. Then it posts a marker through fw::PostToMainThread and waits until that marker runs, so anything queued earlier has been handled. The destructor releases the script, restores PATH and calls WaitHeard. Running() reads /proc/<pid>/stat and treats a zombie (") Z ") as ended, so a test can assert that the opener is still alive while nothing has been said. WaitForStarts and WaitHeard use QTest::qWaitFor with a 30-second limit, which needs qtestsupport_core.h. I still need to confirm that WriteFile and fw::PostToMainThread are reachable from this header.

For fonts, TextFont gives a compact description such as "<family> 12px" or "... 14px bold", falling back to "<n>pt" when the size is in points. This lets a test compare a control's font against the expected family and pixel size in one readable string. OtherDesktopFont swaps QApplication's font while it lives. From the installed Latin-writing families other than the current one, it picks the family in which "Dithering: Cancel" at 12 pixels is widest. It then sets twice the current point size, or 18 if no point size is set, and restores the saved font in its destructor. Family() is empty when no other family is installed, so a test can skip that case.

Alongside this, the batch and about tests stop using their recorder classes and use FakeOpener instead. The progress window should keep its 12-pixel system font and shorten long file names in the middle. That way "Dithering: " and the end of the name stay visible.

The tests should pin down several things. The address handed to the opener must be exactly the web address, or the folder as a file URL. Nothing may be said while the opener runs or after it succeeds. A message must appear when it fails or is killed. The about window's name must be bold at 14 pixels, with its version and credits at 10 pixels. The progress label and Cancel must be 12 pixels in the desktop family, and their texts must fit even under the wider, doubled desktop font.